The preference window restores its frame from a saved string in the user defaults. Today, any four finite numbers are accepted. That includes a zero or negative width or height, and values so huge that the corner computed from them overflows to infinity. A damaged entry like that places or sizes the window badly. It should be ignored, just as unreadable text already is, so the window is centred on screen instead.

In restoreFrame the saved string is parsed into x, y, width and height. The entry counts as valid only if the parse succeeds and x, y and height are finite. Width is never checked at all, and there is no upper bound on any value. Two finite numbers near the largest double, such as y and height both 1e308, add to infinity when the corner is worked out from them (y + height − 250 by the test's reckoning). So an entry where every number is finite can still produce a non-finite origin. A negative or zero size gets through as well.

I plan to check each of the four numbers the same way. Each must be finite and have an absolute value no larger than a named bound, which I'll set at ten million points, far past any arrangement of screens. Width and height must also be strictly positive. This is simpler than guarding the arithmetic itself: if every input is bounded, any sum of them stays finite. Anything rejected takes the existing path, which logs a warning and falls back to centring.

The test should loop over damaged entries and check that the window is centred and lies fully inside the screen's visible frame for each one. The entries should cover non-numeric text, 1e308 pairs, 1e300, −2e7, a negative size, a zero width, and nan. While I'm here I'll also sort the include lines.